Filling the song list with a very large query result is slow. Captions are read one row at a time in sorted order, so memory is visited in scattered order. The rows must still appear sorted, with each caption matched to its own row, but filling should be faster.

Today FillSongList copies the displayed songs and sorts the copy with SortSongRows. It then hands the sorted vector to SetSongs, which reads each song's caption in row order. The records of a query result lie in memory in the songs' own order. After sorting, the caption reads jump around, and with a million rows that means roughly a million cache misses. I want to keep the songs in place and compute only a row order, an index permutation, in the pane. The model then reads every caption in the songs' order first and scatters songs and captions into their rows afterwards. That still needs a way to produce the order from the sort kind and direction, probably a counterpart of SortSongRows that returns indices. If order and songs differ in size, the model should leave its rows alone.

The test has to prove that a caption stays paired with its song after the permutation. A mix-up would not show in Song() alone. I will pass three songs with order {2, 0, 1} and assert that row 0 holds song 2 and row 2 holds song 1. RefreshRow should report no change on any row. After song 0 is renamed, only row 1, where song 0 now sits, should report a change.